The source-table records keep each stream's latitude and longitude only as text. Nothing turns them into a position or measures how far a stream is from a point. That is needed to pick or sort mount points by distance from the user. Casters that write longitude as 0–360 degrees east should still give the right place.

Today the header offers only ParseStreamRecords, which splits each "STR;" line into string fields, latitude and longitude among them. Callers would have to parse those numbers themselves, and probably would, with locale-dependent routines or without range checks. I'll add a GeoPosition struct and StreamPosition(record). It returns an optional, so that empty, non-numeric, infinite or off-globe values give nothing rather than a bogus zero. I'll read the numbers with std::from_chars so a decimal point works whatever the locale, and the whole field must be consumed. Latitude beyond ±90 is rejected. Longitude is accepted from -180 to 360, and anything above 180 is shifted down by 360 to become west.

GreatCircleKm uses the haversine form on a 6371 km sphere. I'll clamp sqrt(a) to 1 before asin so rounding at antipodes can't give NaN. The fuzzer should pin down that any returned position is within ±90/±180 and that the distance from the origin stays between 0 and half the circumference.